When I drag a corner that several polygon prisms share in the cross-section, or undo such a drag, every prism is recomputed and refreshed separately. Each body's gravity-effect column, the values that follow it, the offset and the views update once per prism. The work is repeated and the views flicker through intermediate states. A change to several bodies at once should count as one change, with one update pass and one refresh of the views. On its own it should be one undo step, and inside a drag it should join the drag's step. The results must match changing the bodies one at a time.

Today `massItemHasChanged` handles each body on its own. Unless we are cancelling, it goes through the ordinary path: note the change, emit `massItemChanged`, and, as the comment there says, treat the change plus the values that follow it as one step. For a shared corner, the cross-section code either wraps several `insertVertexAfter` calls in `beginGesture`/`endGesture` or changes the prisms in sequence. `replayState` simply calls `setState` body by body. Every body therefore pays separately for the station-set column update, followers, offset recalculation and `contentChanged`.

I want a nestable batch scope on the document. While it is open, `massItemHasChanged` records the pre-gesture state, notes the change and emits the row signal right away, so views still know which rows changed. It also collects the item, without duplicates, because one body may change twice. When the outermost scope closes, I map the items to rows and skip any no longer listed. Then I call `updateMassItemGravityEffects(rows)` once per set, run followers only if `afterCacheUpdate` holds and we aren't replaying, recalculate the offset and emit `contentChanged` once. For undo I need a step. If no gesture is open and we are recording, the batch opens its own gesture and closes it at the end. Otherwise the changes join the open gesture. A RAII guard keeps the calls paired on every return path. `replayState` uses a batch with an empty name so that undo of a shared-corner drag is one pass. The corner insertion then uses the guard instead of the bare gesture.

The test should check several things. One batch gives one `contentChanged`, and one `massItemChanged` per body change. A single undo step carries the right name. Undo and redo restore the exact pictures. Batched drag steps must give bit-identical caches and offset to the same changes made body by body.